Undoing a migration while a program has files in the migrated folder open can lose data. A program may open something on the volume after the in-use check but before the volume's copy is removed, and its later writes vanish. Whatever a program still holds should stay on the volume, and the undo should report it.

In undoMigration, after the earlier look for programs using the folder, I create the parent directories and call restoreThroughSibling with the journal and the item identity. The copy home then proceeds and the volume's copy is cleaned up. Nothing checks again. The look happens before anything moves, so a program that opens a file in target during the copy is not seen. When the volume's copy is removed, what that program writes afterwards is lost. I won't simply repeat the up-front check, because the window lasts as long as the copy does.

My plan is to pass restoreThroughSibling a callback, built on platform::entriesInUse(target), that it can query when it removes the volume's copy. Entries still held there should stay behind as leftovers, just as writes through the link already do. That means including platform/ProcessTable.h, and restoreThroughSibling needs a look to accept the callback and apply it. A test should open a file on the volume with a forked holder once the copy is underway, then confirm that the file stays on the volume, the undo names it, and the record survives.